The room server handles a lobby's REPLAY line itself, away from the admission code that checks every other lobby request (SIT, SITAT, WATCH). Nothing limits how many replay tables can run at once, so a burst of REPLAY lines could keep opening tables and reading records. Replay requests should be checked alongside the other lobby requests. A room-wide cap on replays should come from the room's options. The stored game should be read off the room's thread. Each failure should get a clear Chinese error line: records busy, game missing, record damaged, or records unreadable.

Today `RoomServer::HandleReplayLine` parses `REPLAY name game [seat [speed]]`. It checks the word count, the name via `CheckPersonName`, a positive game number no larger than 2^53, a seat from 1 to 4 and a speed from 0 to 100. It answers through `admission_.Reply`, so it already leans on `Admission` for replies while living outside it. I want this logic in `Admission::RequestReplay`, next to `Request`. That way name checks, replies and reservations all go through one place. `Admission` does not own the running replay tables, so the server passes `replays_.size()` in as `running`. I compare `running + ReplaysWaiting()` against `limits_.maxReplays` with `>=` and refuse once the cap is reached. `maxReplays` is a new field in `AdmissionLimits` with a default of 64, filled from the room options in `AdmissionLimitsOf`.

Reading the game goes through a new `AdmissionHost::ReadStoredGame`, which takes a callback. It returns false when the records are too busy, and in that case I answer "房间正忙". Inside the callback the link may have closed while the read was out. I check `host_.OpenLink(id)` first and drop the result silently if it is gone. I also use the address it returns for the reservation. Then I branch on `ReadStatus`. Missing gets a plain refusal. Damaged is logged as an error and refused. Any other non-Ok status is logged and answered as a temporary failure. On Ok I build a `Reservation` holding the game as a shared const `StoredGame`, the zero-based seat and the speed, and hand it to `AddReservation` so it follows the usual reservation path. While I am in this file, the `now` local in `Grant` is unused and can go.

The speed check is written as `!(speed >= 0 && speed <= 100)`, so NaN is refused too. Reads still in flight are probably not counted by `ReplaysWaiting`, which would let several concurrent requests each pass the cap. That needs a look. On the server side, the REPLAY branch in `HandleLobbyLine` calls the new method. `HandleReplayLine` leaves the header. `RoomServer` implements `ReadStoredGame` through its store. The options need a `maxReplays` entry.

Tests should cover the following:
- Each parse refusal: too few or too many words, game 0 or above 2^53, seat 0 or 5, speed negative, above 100 or NaN.
- Refusal once running plus waiting replays reaches the cap.
- The busy reply when `ReadStoredGame` returns false.
- Each read status giving its own message.
- No reply at all when the link closed before the read finished.
- On success, a reservation with seat index `seat - 1` and the requested speed.